Downloading many files is slower than it needs to be because each one waits at its end for its own flush to the disk. With a big file, nearly all of its data is still waiting to be written when that flush starts. Every finished file must still survive a power cut once it is put in place. The flush should cost the download little, and the files being installed together should share that work. Large network pieces should also not be copied needlessly before they are written.

Today `take` hashes each network piece and appends it to `staging.batch`. `flush` writes the batch once it reaches `writeBatch`, a fixed 1 MiB. When the digest matches, `downloadToStaging` calls `syncAndCloseOutputFile`. So every staged file pays a full, blocking sync on its own, one after another, and for a big file that sync has to push almost the whole file, because the kernel has not started writing it yet.

I want to split that cost. Each write to the staging file should also start write-back without waiting, so the pages move to the disk while the download goes on. Then staging only closes the file, and the sync happens where the files are put in place, through `syncFiles` before the renames. Those renames pass `FolderSync::later` and are followed by one `syncFolder`. I put both the write and the write-back start in one small `write` helper that keeps the sticky `writeError` behaviour: once a write fails, later writes are skipped, and `flush` still returns that error. A failure to start write-back is not reported there; it shows at the later sync. I tie `writeBatch` to `httpBodyPieceLimit`, which is probably the largest piece the HTTP layer hands over. When the batch is empty and a piece is at least that big, it goes straight to `write` with no copy. The hash and `staging.size` are still updated before either path.

The code that installs files must now sync them all itself, since staging no longer does. That needs a look wherever staged files are renamed. A test should check that the staged bytes and the digest are identical whether pieces are small, large, or mixed. It should also check that a write error still stops the download, and that a staged file is synced before it replaces its target.